When a class is trained with no iteration limit (maxIter 0 or less), the descent can run for ever. Steps are allowed to raise the objective, so it can bounce between points indefinitely. Plain steepest descent on v² with full steps flips between 1 and -1, and the gradient never drops below the threshold. Such a training should end on its own, with a printed message saying why. Runs that set an iteration limit should behave exactly as they do now.

Today the loop in `descend` stops only when `iterate` refuses to go on, when k reaches `s.maxIter`, or when the gradient norm is no longer above `gradThreshold`. With maxIter at 0 or below, k == maxIter never holds. A step that raises the objective is still taken, so a cycle of points keeps the loop alive for ever. I don't want to forbid rising steps, because that changes the method. Instead I'll record, in `DescentVectors`, the objective of the point each step took. The descent then tracks the lowest objective seen so far. Each objective is a double, and a strictly lower one can appear only finitely often. So I count the steps in a row without a new lowest value, and once that count hits a fixed limit of 100 I stop, but only when `s.maxIter <= 0`. The first step always sets the lowest value, because `lowest` starts at infinity.

The test drives v² from 1 with one Armijo trial per search and `s.m` set to 0, so every direction is the gradient. To set m, `descend_one_trial` needs an m parameter, defaulting to 7 so existing callers are unaffected. The test pins 101 "Lambda:" lines: the first step plus 100 stalled ones. It also checks that the stop message appears exactly once and that the point ends at ±1.